The name-space words a request may use ("long", "dos", "mac", "unix") and the "no such volume in the mount table" error code live as private constants in one source file. Other files repeat the same codes and words. Browse, for example, keeps its own not-directory code and writes "ad_user"/"qbel_user" inline. Nothing else can refer to these tables or codes, so request descriptions and answers can drift apart. The name spaces and the volume code should be defined once, in the shared header, and used from there by every file that needs them.

Right now this file has its own kNameSpaces table. It maps each word, under ZNS_UTF8, to ZNS_LONG, ZNS_DOS, ZNS_MAC or ZNS_UNIX. ff_read_name_space looks the request's text up in it with find_named_value. Further down, get_volume_mount_path_from_name reports a volume missing from /etc/mtab with a local kErrNoVolume of 41112. The shared header's comment on ff_read_path_and_name_space lists those four words by hand. That means the words are written down twice. Other code that wants to describe the nameSpace field, such as the new field descriptions building on ff_identity and ff_path, has no table to point at.

The shared header will now hold an inline constexpr ff_name_spaces with the same four rows and an FF_ERR_NO_VOLUME of 41112, next to ff_failure_log. In this file I delete the private table and the constant and use the shared ones. The lookup stays the same: the header's comment still says "in any case", so whatever case handling find_named_value does is untouched. The default when nameSpace is absent still comes from the caller, since this function returns 0 without touching *name_space.

Keeping the tables inline constexpr in the header gives one definition across translation units. That is better than exporting an extern array, and it stays usable in constant expressions for the descriptions. The neighbouring files are getting the same treatment (FF_ERR_NOT_DIRECTORY, FF_ERR_READ_LINK, ff_sources, ff_inodes_texts), and their definitions still need checking in the header. A test should confirm that each of the four words, in mixed case, resolves to the same value as before, that an unknown word still fails with FF_ERR_NAME_SPACE, and that a volume missing from the mount table still reports 41112.